When widgets overlap and a capture has to use each window's own drawing, the result can show the wrong widget on top. The back one can end up painted over the front one. The capture should match what is on screen, with the front widget visible where they overlap.

On X11, `paintOwnPixels` asks for each listed window's geometry and root origin, then paints the windows into the screenshot in the order they were listed. Nothing in the `captureDrawn` interface says what that order is, so whichever window comes last wins at every overlap. If callers pass windows front first, which is probably the natural order from the widget host's stacking, the back window ends up painted over the front one. That is the reverse of the screen.

I'd rather fix this in the contract than have each backend sort by stacking itself. Asking the server for the stacking order costs another round trip, and the caller already knows the order. So the comment on `captureDrawn` will say the windows come front to back, and the X11 loop will walk `asked` in reverse so that the frontmost window is painted last. The reverse iteration leaves the request batching alone, and windows missing from the reply are still skipped. Callers of `captureDrawn` still need checking to make sure they really pass windows front to back, and any other backends that paint windows themselves need the same review. A test should capture two overlapping windows and check that the overlap shows the pixels of the first-listed window.